The test for files swapped under a running host covers the stop-request file turned into a symbolic or hard link to another file, or into a FIFO. It also covers the run log turned into a FIFO or a link to /dev/zero. It does not cover the stop-request file turned into a link to /dev/zero. The host should never read such a file without end, should complete the run untouched and should name the file in its last words. That case needs to be pinned down the same way the others are.

AFileSwappedUnderTheRunIsNeitherWrittenNorReadBack runs a table of cases. Each case has a name, a signal to send (0 or SIGINT), a setup that replaces a file through put() while the host is held at the third of ten load steps, and the words expected in the host's last message. For job.stp there are cases for symlinks and hard links to a 29-byte neighbour, with and without Ctrl-C, and for a FIFO. For job.log there are cases for a FIFO and for a symlink to /dev/zero. The stop-request file with a symlink to /dev/zero is the gap. A host that opens and reads the stop file as a regular file would spin on an endless source. That is a different failure from the FIFO case, where the risk is blocking, so it deserves its own row.

I add one row named "stop-request file a link to /dev/zero". It sends signal 0, creates the link with fs::create_symlink("/dev/zero", t) through put on "job.stp", and expects stop_words. It follows the stop-request FIFO row. I send no Ctrl-C because the point is that the host neither reads the file nor stalls and still reports it; a SIGINT variant adds little here. The header comment also has to list this case next to the FIFO one. Whether the host's checks already reject a character device or a link is worth a look, but this test will show it either way.